Turning MAME's game list into MAME.KRF can take a long time, and there is no way to stop it. While MAME writes its list, nothing shows how far it has got. If MAME exits with an error code, the list it left can still replace a good MAME.KRF. The list, often hundreds of megabytes, and the helper script stay in the app folder afterwards, and on Linux that script is named like a Windows batch file. A full disk while writing the per-game pages should be reported as such.

Wanted: a Stop button that works at any point and leaves the old MAME.KRF untouched. Visible progress while MAME runs. Only a clean MAME run may replace MAME.KRF. No leftover work files.

Today `RunListInfo` writes a one-line script, `exec mame args > listinfo.txt`, into `runme.bat` and runs it with `/bin/sh`. The stop check it passes, `IdleCheck`, only ends MAME once the output has stopped growing for `idleSeconds`. When `seconds` is not positive it returns no check at all. The user sees nothing and cannot interrupt. `finishGame` calls `prompter.processEvents()` and ignores what it returns. `MameRan` accepts any exit code except 126, 127 and codes above 128, so a MAME that failed partway with a small nonzero code counts as a success. Its partial list then gets converted. Nothing removes `listinfo.txt` or the script.

For stopping while MAME runs, I replace `IdleCheck` with one check that always exists. On each call it reports megabytes written through `prompter.progress` and asks `processEvents` whether Stop was pressed. If so it returns a fixed reason. The idle timeout stays, now guarded by `seconds <= 0` inside the check rather than by returning no check. `Generate` has to tell a user stop apart from a real failure. `RunMame` wraps the reason after "was stopped: ", so I match it with `endsWith` and show an information message saying MAME.KRF was left as it was. During conversion, `finishGame` throws a small `ConversionStopped` when `processEvents` reports a stop. That unwinds out of `ReadXmlListInfo` or `ReadClassicListInfo` without threading a flag through both readers. I still need to look at those readers to be sure they hold nothing that leaks when an exception passes through them. `ConvertListInfo` catches it and returns "Stopped after N games" plus the kept note, before the damaged-list and no-games checks.

`exec` hands the shell's process over to MAME, but anything MAME itself starts survives when only MAME is signalled. The runner now gives the shell its own process group. So the script traps TERM, INT and HUP, clears the trap, and runs `kill -TERM 0`. It then starts MAME in the background and waits on `$!`. Ending the shell that way ends the whole group. The script name becomes `runme.sh` off Windows, through a new `scriptPath`.

On success criteria, `MameRan` becomes strict: only a normal exit with code 0 counts. That breaks the XML fallback. Today's MAME rejects `-listinfo` at once with a nonzero code, and under the new rule `problem(first)` would report that as failure. So `RunMame` keeps the run's result and computes a separate "refused" condition, the old loose rule. It falls back to `-listxml` when the default arguments either ran cleanly or were refused and left no games. Otherwise it reports the first result. In `problem`, exit codes up to 128 other than 126 and 127 now get their own message, saying the list may be cut short. Each check also tests the outcome, so a stopped or crashed result is never read as an exit code.

Cleanup goes in a local guard object in `Generate` whose destructor calls `RemoveWorkFiles`. Every return path, including the stop and failure paths, then deletes the list and script. For `WriteInfoFile` I switch to `kavra::WriteInPieces`, which reports a reason of its own. I fall back to `errorString` when that reason is empty, so a full disk shows as such instead of through Qt's buffered write.

Tests should pin down several things. The exact script text, with its trap, background start and `wait $!`, should be checked, captured before cleanup deletes it. The app folder should hold only the inputs and MAME.KRF afterwards, and the XML fallback should still happen. The form test should check that Stop replaces Generate during the run and that the caption reads "MAME is listing its games (MB written): 3" for a 3 MB list. It should also check the stop message, that the old MAME.KRF is unchanged, and that `listinfo.txt` and `runme.sh` are gone.